The accounts page reacts to its data sources one by one. When the current ledger changes, the summary and account list are rebuilt several times in a row, and some of those passes read a mix of old and new values, such as new accounts with an old rate table or old group names. This wastes work, can flash stale content, and loses the scroll position more often than needed. Each part of the page should be rebuilt once per batch of changes, only after every source holds its new value. The page should also work with the reorganised shared state and theme code.

Right now `AccountsPage` connects `ProviderBase::changed` separately for each source. `balanceSummaryProvider` triggers `rebuildSummary`. `currentLedgerProvider` triggers both `rebuildSummary` and `rebuildList`. The show-hidden flag, fx table, groups, accounts, collapsed sections and display names each trigger `rebuildList` on their own. A ledger switch fires the ledger provider first. Then accounts, groups, fx and the derived providers follow as they recompute, so the list is thrown away and rebuilt once per signal. Early passes read whatever the later providers still hold.

The fix is to listen to a set of providers and run the callback once per flush, after all of them have settled. The shared state code now offers this through `onProvidersChanged` in provider_watch. I use one group for the summary (balance summary plus current ledger) and one for the list. The list group now also includes `currentLedgerProvider`, because `baseCurrencyOf` reads it. I considered deferring each rebuild with a zero-delay timer, but that only guesses at when the providers are done, and it would make the page's timing depend on the event loop rather than on the provider graph. The chip's own `changed` connection stays as it is, since it only syncs the button state and is cheap.

The rest is moving to the new state API. Providers are reached through `state_.get(key)` with keys from account_providers, ledger_providers and settings_providers. They are no longer accessor methods on AppState or free functions taking the state. `ProviderBase::State::Data` checks become `hasData()`, and `baseCurrencyOf` becomes a single `hasData()` test that falls back to CNY as before. There is no `state.accounts()` any more, so hiding and deleting go through an `AccountRepository` built on `state.database()`. The page presumably still learns of the change because the accounts provider is scoped to the "accounts" table, but that is worth a check. The includes move from app/ to shared/. The `registerPage` call and the router include go away, so the route for "/accounts" has to be registered wherever page routing now lives. That still needs a look, and the transactions page is getting the same treatment.

`AccountTile::post` currently defers `run` through `QTimer::singleShot` on the window, copying the state pointer and account. I want it to run directly. The concern is that a dialog's nested event loop can let a flush rebuild the list and replace this tile while `run` is still on the stack. Passing a copied `Account` means `run` never touches the tile's members. A replaced tile is only destroyed once control is back in the outer loop, not under this call. I should confirm that rebuilding deletes old views that way. The delete path keeps its `QPointer` check on the host after the confirm dialog.

Edge cases: while accounts are loading or in error the list shows those states and skips the rest. Groups, fx, collapsed sections and names without data fall back to empty or `nullopt`, which also holds while they are mid-recompute. The scroll position is still saved from the old scroll area before rebuilding. With fewer rebuilds it should jump less.

For tests, I add two counters, `summaryBuilds_` and `listBuilds_`, bumped at the top of each rebuild. A test can switch the ledger and assert that each counter rises by exactly one after the flush. It should also check that toggling show-hidden or collapsing a section rebuilds only the list, and that the rebuilt list reflects the new ledger's accounts and base currency together.